The winding sheet's input errors are English-only sentences built in code, so a Russian user sees English. They also check only sign: a 1e300 mm tongue, a 5000 % spare or a 500 °C working temperature pass, and the sheet can fill with infinities or nonsense. When a wire's resistance eats the whole voltage, the sheet quietly prints "-" for the turns instead of saying what is wrong. I want every refusal worded from the language catalogue, naming the field and its allowed range. A sheet the program does show should have only finite, meaningful figures.

Today checkInputs calls requirePositive and requireNotNegative on the core dimensions, allowances, frequency and wire diameters, building messages like "The tongue width must be a positive number" by string concatenation. The working temperature gets a special test for -200 to 500 degC. Later, computeWindingSheet computes turnsForNominal as an optional int64. It leaves it empty when the net volts per turn are not positive or the needed count reaches 2^53, and the report prints "-" in that case. Nothing stops a huge but finite input from producing infinite mass or loss further down.

The messages can't be localized because they are English literals. So I'll pass a MessageLookup into computeWindingSheet and checkInputs, as the rectifier calculation is getting too, and take every text from the WindingSheetForm section. For the field name I reuse the form's own labels, Label1 to Label8, so the message names the field exactly as the user sees it. The wire diameters get new PrimaryWire and SecondaryWire keys, the latter with %1 for the winding number. Filling %1, %2, %3 needs a small substitution helper; replacing the first occurrence of each marker in order is enough for these catalogue strings.

I could keep the sign helpers and just swap the texts, but that leaves the sheet meaningless for absurd values. Instead each figure gets a range. Wire is 0.01 to 10 mm, core figures 1 to 1000 mm, spare 0 to 100 %. Working temperature is -60 to 220 degC, the hot end being the class-220 enamelled wire limit. Two ranges depend on the core and exclude their upper end. The bobbin wall lies in [0, min(windowHeight/2, windowWidth)), and layer insulation in [0, windowWidth − bobbinWall), because something must still be wound beside them. The core is checked first, so those bounds come from validated numbers. An excluded upper end uses the "RangeBelow" wording, and the bounds print through trimmedFixedText with two decimals. Out-of-range figures throw FigureOutOfRange, a Failure subclass, so the form can tell a field error from a calculation error.

The "-" case goes away. If the primary's drop leaves no positive volts per turn, I refuse with PrimaryDrop. For a secondary I refuse with SecondaryDrop when the net volts per turn are not positive, or when it has turns and its loaded voltage is not above zero. A sheet with negative output means nothing. With that guaranteed, turnsForNominal becomes a plain double holding std::round of the quotient. This avoids the old cut-off at 2^53, and the report prints it with fixedText at zero decimals. The header comment on loadedVoltage should say it is never below zero.

Even in-range inputs can combine into an overflow. So at the end I sum the totals, the high-mains flux density and every secondary's no-load voltage and turn count, and refuse with TooLarge if the sum is not finite. Any infinity or NaN among them makes the sum non-finite, so one test covers the sheet.

The catalogue needs Range, RangeBelow, PrimaryWire, SecondaryWire, NoPrimaryTurns, PrimaryDrop, SecondaryDrop and TooLarge. Existing tests need a lookup argument; one that returns the key itself keeps assertions on keys, independent of language. New tests should pin down the following. Each bound is accepted or rejected exactly as its range says, e.g. a bobbin wall of exactly half the window height is refused and just below it is accepted. FigureOutOfRange is the type thrown for fields. A thin primary or secondary wire gives the drop failures. A sheet built from extreme but in-range figures either stays finite or fails with TooLarge.